Searching a folder with a size or date filter is costlier than it needs to be. Every listed file is measured or dated by its whole path, so the system walks the full chain of folders again for each file, and it fetches more metadata than the filter uses. Size- and date-filtered scans over deep trees should do less work per file. The results must not change. Every size mode, every date mode and every timestamp type should select exactly the files the existing whole-path filters would select, including links to files.

Today the scan lists each folder and, for every listed name, decides on size and date by calling the path-based filters, PassesSizeFilter and PassesDateFilter, with the folder path joined to the name. Each call resolves the whole path again, one step per folder level, and reads all of the file's times and size even when the filter needs only one field. A deep tree with many files pays this per file. The filtering logic is already correct. The waste is in the lookup.

My plan is to open the folder being scanned once, with O_PATH | O_DIRECTORY, and only when a size or date filter actually needs metadata. Each name is then queried with statx relative to that descriptor, so lookup is a single path step. The mask asks only for STATX_SIZE, STATX_MTIME or STATX_ATIME, depending on the filter. If the open fails, the same statx runs against AT_FDCWD with the whole path. I prefer this to caching stat results or switching to fstatat with full stat buffers: the narrow mask tells the file system what is really needed, and the fallback keeps behaviour intact. The size and date comparisons move into small helpers, PassesSizeOf and PassesDateOf, so the folder route and the path route share one rule, including dmBetween against From and To.

Creation time is the awkward case. It may be kept in an extended attribute rather than in statx's birth time, so for dtCreation I route back through PassesDateFilter on the whole path rather than risk a different answer. statx is called without AT_SYMLINK_NOFOLLOW, so links are followed as the listing follows them. A link to a file is measured as its target, which is why link-to-big must count as large. A file that is gone between listing and statx fails the date test. For size it gets -1, the same sentinel the comparison sees on any failed stat.

The test has to pin equivalence directly. I will build a tree with files of 2000, 10 and 1500 bytes at different depths, an empty file, a symlink to the big file and a dangling symlink. I will set write and access times, and also a creation time, ignoring failure since not every file system allows it. The unfiltered search should list empty, link-to-big, a/big, a/small and b/c/mid; the dangling link is not listed. Then, across larger, smaller and exact sizes, newer, exact and older dates on write, access and creation, a combined size-and-date case and a between range, Search must return exactly the names that the two path filters accept on dir / name, in scan order.

Equivalence alone could hide a filter that rejects everything on both sides, so I also assert one concrete answer: larger than 1024 gives link-to-big, a/big and b/c/mid. The failure message names the size mode, date mode and date type, so a mismatch points at its case.